The log pane in the main window can be typed into, and operators use it for notes such as which rack a port belongs to. Their notes must stay in place, with later status messages such as connection attempts and errors following them. Only a new port scan should clear the log, back to the port-list header.

The window test helper log_of reads Memo1 back as lines. After a scan the log starts with "Доступные порты" and a dashed line, and a connect attempt appends "Подключение..." and then "Ошибка" when the port names no device. I still need to check how those messages are written. If the form rebuilds the text from its own record of messages, or replaces the document, anything the user typed is lost. If it appends to the end of the existing document, typed lines survive. Appending at the end, whatever the cursor position, is the behaviour I want. Button5's scan should stay the one place that resets the log.

The test opens the window and moves the Memo1 cursor to the end, which needs the QTextCursor include. It presses Return and types "COM5 on the left rack", then clicks Button1, where COM5 names no device. It pins the exact five lines, with the typed note sitting between the header and the connect messages. Then it clicks Button5 and expects only the two header lines again.